`ocai-cli pdf` accepts only one or two FILEs or DIRs, so an organisation with three or more departments cannot get a single report covering all of them. I want one organisation report for three or more groups. Groups too small to keep their respondents anonymous should be held back from it, with a floor the user can set.

Today PdfRequest takes "one or two" paths. The builder chooses profilePdf when there is one group and comparisonPdf for anything else, using groups[0] and groups.at(1). The command table caps operands at 2. So three departments cannot go into one document. I am adding a third branch: three or more groups go to organisationPdf, and the one- and two-group reports stay as they are. The request gets a minGroup field, defaulting to kDefaultMinGroup from the new anonymity header. The organisation report holds back any group under that floor and says so. The comment in the builder notes that a report of one or two groups is refused instead of trimmed, which is probably done inside comparisonPdf. That needs a look. A FILE alone is one respondent's own report, so the floor should not block it.

The CLI needs a --min-group option. It must reject anything that is not a whole number from 1 to kMaxMinGroup. The operand maximum goes to unbounded, and the --names syntax and help text change to match. The GUI side can call organisationPdf with the default floor. Tests should cover several things:
- three paths produce an organisation PDF;
- a group under the floor is omitted and noted;
- a single FILE is still accepted;
- --min-group values of 0, above the maximum, and non-numeric are refused with a usage error.